The board-file fuzzer only takes a read board apart and undoes it, so it never draws or cuts wires and never checks diodes. Merges and splits of nets, and the diodes between them, go untested. The fuzz run should exercise those edits, with the input choosing the wires, and fail on any broken net, pin or diode link.

Today FuzzTakeApart takes only the board and runs the take-apart oracle with TakeApartAndUndo(board, 1). The wire-drawing and wire-cutting paths are never driven from fuzz input. Those are the paths that merge nets (_connectWires) and split them, and they move diode ends along the way. So bugs like a diode left feeding its own net, or one pointing at a net that has been destroyed, cannot show up.

I want the input bytes to steer which wires get drawn and cut, so FuzzTakeApart has to take data and size. That changes its declaration in the support header, and the call in the fuzzer has to pass them through. Inside it, I hash the input with FNV-1a into a seed. The draw/cut oracle runs first with that seed. The take-apart oracle runs only if the first one finds no fault, so a run reports one fault at a time.

Passing the bytes directly would tie the oracle to the input layout, while a seed keeps it independent of that. The link checks also need to learn about diodes. A test should pin down that a diode never joins a net to itself or hangs off a net that is not on the board, both after a merge and after a split.